Codecs decode and encode images in bands of 64 rows. On tall images each plane column sits on its own 4 KiB page, so address translation rather than copying dominates the cost. Bands should be 256 rows, which cuts the user time of shrinking a large JPEG by about a fifth. The image I/O tests currently hard-code 64-row band boundaries and must keep exercising multi-band and short-last-band cases after the change.

The PNG tests in this file pick image sizes for their relation to the band height. The round trip uses 70 rows so it spans two bands. The independent-codec comparison uses 17x65 (one row past a band), 35x130 (two full bands plus two rows) and 16x64 (exactly one band). All of these assume 64-row bands. When kBandRows becomes 256 in the planar layout header, 70 rows fits inside a single band. The tests would still pass, but they would no longer cover band edges. The band pipeline test's 301 rows has the same problem.

Writing new literals against 256 would just repeat the problem the next time the value is tuned. So I derive each height from kBandRows, which means including imagefile/planar_layout.hpp. The round trip becomes kBandRows + 6. The size list becomes kBandRows + 1, 2 * kBandRows + 2 and kBandRows, which keeps the exact-multiple case and the one-row-over case. The height assertion compares against kBandRows + 6 directly. These tests should pin down that every colour type at both depths round-trips and matches the independent codec, however many bands the image needs. They also need to keep covering a short final band. Larger heights make the tests somewhat slower, but the widths stay small, so that should be fine.